The bench programs each carry their own copy of the same helpers. One is the bare serial write-then-wait-for-reply loop, found in the poll wire-rate and sim exchange-rate benches. The other is the resident-memory reader, found in several more. The copies can drift apart, so measurements taken by different benches may stop meaning the same thing. I want one shared definition used by every bench.

Today bareRate writes the frame to the file descriptor and stops if the write comes back short. It then polls for POLLIN with a 3000 ms timeout and reads into a 512-byte buffer. It treats the exchange as complete once any byte read is 0x17, 0x06 or 0x15, and it gives up when poll returns zero or an error. The sim exchange-rate bench's bareLine has the same code word for word. The residentKiB helpers are less consistent. Most read VmRSS from /proc/self/status, but the statistics-memory one multiplies the statm page count by the page size. They should agree, but that needs checking once they are merged.

I am moving the exchange into a shared bench header as bareExchange(fd, frame), which returns whether the reply completed. Each loop still breaks on failure and counts or times only successful exchanges. The write check, the terminator bytes and the timeout have to stay exactly as they are. A short write or a silent line must still end the run. The bench build probably needs the new shared source or header added to each target. Now-unused includes such as poll.h and unistd.h in this file need a look.